The test fixtures for the ISO file writer and the disc image engine each build a disc image engine over a recording image with the same hand-written constructor. That setup is duplicated. It should live in one shared test helper, so the fixtures stay short and consistent.

Today IsoFileWriterTest has its own constructor. It makes a test::RecordingImage, keeps a raw pointer in image_, and moves the owned image into a new DiscImageEngine stored in engine_. DiscImageEngineTest repeats exactly those lines. I want one helper in the shared recording-image test code. It takes a reference to the raw pointer, fills it in, and returns the engine. Each fixture can then initialise engine_ directly in its member declaration, and the constructors go away.

Member order matters here. image_ is declared before engine_, so it is initialised to nullptr first. The helper then overwrites it when engine_ is initialised. If the order were reversed, the default initialiser would reset the pointer. The shared header has to include the disc image engine header so it can return that type. No behaviour changes, so the existing tests pinning writes and walks should pass unchanged.